The depth score under-reports coverage on large blocks. A fully covered block of roughly 170 000 samples or more scores 99 instead of 100, and a block with exactly half its samples set scores 49 instead of 50. Each block percentage should be the exact truncated quotient of non-zero samples times 100 over the area, whatever the block size.

Today validPercent counts the non-zero samples in an int64_t. It then converts the count and the area to float, multiplies the count by 100, divides by the area and truncates. A float holds integers exactly only up to 2^24, so once count × 100 passes that it gets rounded. When the rounded value falls just below an exact multiple of the area, the truncation drops a whole percent. That is why 821 × 821 fully set comes out as 99.

Switching to double would push the limit out but would still round in principle. The count and area already fit comfortably in int64_t, so I compute the area as an int64_t product and take n × 100 / area in integers. That is exact, and truncation toward zero matches the old cast for non-negative values. An empty block would divide by zero, so I guard with area > 0 and return 0. Callers are meant to skip empty blocks anyway. The header comment that says "single precision" needs updating to say "exact". A test should compare scores on large full and half-set blocks against an independently computed truncated quotient. It should go through the multi-region entry point, the direct percent function and Process.